The remote-control page is being split into separate panels: properties, shutter, series and time-lapse. Those panels cannot ask the control object whether the camera can switch modes, can assign a focus point, or answered the last take. Today they would have to read camera internals directly. The control object should answer these questions itself.

The control object offers few queries today, among them IsConnected, IsRemoteRecordMode, Param and Choices. Anything else about the camera means reaching into m_camera->Remote, for example CameraMode.Enabled, AssignAFFrame.Enabled or Take.LastFailure. The old page did that on its own. The new panels get the page, the control object, the shooting object and the live view through Bind, so each would either duplicate those checks or need the camera passed to it. I'd rather keep the camera-state rules in one place. So I add Modes(), which calls RemoteControlRules::ModesOf on the remote params, plus CanSwitchMode, CanAssignFocusPoint and IsTakeAnswered. The header now includes RemoteControlRules.h for the return type.

Each of these must handle a missing camera. Modes returns an empty TShootingModes, and the others return false. IsTakeAnswered also needs a connection, so it goes through IsConnected and then checks that LastFailure is not NoAnswer. A refusal still counts as answered, because a refusal is also a reason to read the values again. The release page has the same mode check inline, so I give TRemoteRelease its own CanSwitchMode and use it in TfraRemoteRelease::StartView. Tests should cover a null camera, a disconnected camera, and NoAnswer versus another failure.